The encoder and channel objects the server hands out expose no event source. A client that asks them for an IConnectionPointContainer, to hook up their declared event interfaces, gets nothing. Each class should answer for its own events interface, and refuse any other, even though nothing fires yet.

Today COMZRTEncoder and COMZRTChannel derive only from their dispatch stubs and ISupportErrorInfo. Their type libraries declare DIID__IZRTEncoderEvents and DIID__IZRTChannelEvents, but nothing answers for them. I'll add IConnectionPointContainer to both classes and give each a CConnectionPoint member bound to its own DIID. FindConnectionPoint returns that point and CONNECT_E_NOCONNECTION for any other IID. The events fire nothing, so a plain connection point is enough. Building any firing machinery now would be premature. QueryInterface in both classes probably needs to learn the new IID, and I still have to check EnumConnectionPoints against the shared header.

For the test, I'll extend the existing per-object test. It walks both objects and checks that IConnectionPointContainer is reachable through QueryInterface. Then it checks that FindConnectionPoint succeeds for that class's own events DIID. Finally it checks that DIID__IZRTLiveEvents, which belongs to a different class, is refused with CONNECT_E_NOCONNECTION.